On the editor's Form3, pressing the stock button ("Command3") or the mesh button ("Command5") shows its grid, but the keyboard focus stays elsewhere. The user has to click into the grid before typing the first code. The grid should open with focus on its first cell, so typing can start at once. Pressing the button again returns to the bars view, and that should put the focus on the saved-element list "ElementosD".

Today the handlers for Command3 and Command5 only switch which grid is visible. They probably never call setFocus on AStock or Mallas, and they probably never set a current index on them. That is why typing after the click does not reach the grid. The return path to bars has the same gap for ElementosD. The bar grid already gets its current index reset on a new list, as an earlier test shows. I want the stock and mesh grids to do the same: when shown, make row 0, column 0 current and then take the focus. The toggle back should focus ElementosD. One edge case is an editor delegate that may hold the focus instead of the grid, so I accept either the grid itself or a descendant of it.

The test loops over both buttons under SCOPED_TRACE. For each one it checks visibility, focus and the cell (0,0) after the first click. After the second click it checks that ElementosD has the focus.